When a publishing run builds long attributed texts, on many threads, by joining many pieces, every long text takes fresh memory for its characters and its attribute runs as it grows. That memory is freed when the text goes away, and then taken again for the next long text. This costs allocation time and churns memory across a run. Long texts should grow into memory kept from earlier long texts and leave their own memory for later ones. Characters and runs must come out exactly as before, and short texts should behave as they do today.

Today AttributedString keeps a QString `m_text` and a list `m_runs`. `reserve` calls Qt's `reserve` on both. The three `append` overloads append straight into them and let Qt grow them as it likes. The class has no destructor of its own, so a long text's buffers go back to the allocator when it dies. The rvalue `append` ends with `other = AttributedString()`, which drops the donor's buffers the same way. Because a run builds and joins long texts over and over, every long text pays for its memory again.

The project has a `BufferPool` with a `standard()` instance, `take`/`give`, and a `kSmallestBytes` threshold. I want AttributedString to use it for both buffers. I will call a buffer "long" once it holds at least `kSmallestBytes` worth of elements. Before text or runs grow past their capacity, and the needed size reaches that threshold, I take a pooled buffer with room for the larger of what is needed and twice the current size. I move the existing contents into it, swap it in, and give the old buffer back if it is long. Doubling keeps growth amortised. Without it, repeated small appends to a long text would hit the pool on every step. Short buffers stay on Qt's normal growth, since pooling them would cost more than it saves. The early return when `needed` fits in the capacity already leaves `reserve` and `append` unchanged in the common case. The runs are moved into the new buffer, not copied, so their shared attributes are not shared once more.

When a text dies, its long buffers go to the pool, so it needs a destructor. Declaring one suppresses the implicit move operations, so in the header I default the copy and move constructors and assignments again, keeping the moves `noexcept`. Otherwise every move of an AttributedString would quietly become a copy. In the rvalue `append`, I replace the reset with a move of `other` into a local that dies at the end of the function. That leaves `other` empty, and the local's destructor hands the memory to the pool instead of freeing it.

One edge case is a copy. A copy shares the QString data, and giving a shared buffer to the pool must not keep it while another text still reads it. I still need to check that `give` ignores buffers that are not uniquely owned or too small. If it does, a destroyed copy keeps nothing, and the last owner's destruction is what returns the memory. The pool is used from many threads, so `standard()` must be safe for that. That also needs a look.

The test should build a long text of many pieces with alternating attributes, once through the copying `append` and once through the moving one. It should check that the text equals the concatenation, that there is one run per piece, and that run lengths cover the text exactly. It should then let the first text and a copy of it die. Finally it should confirm that the next long text ends up in the same character memory, by comparing `constData()`.